The terminal flood benchmark only measures one situation. A worker thread reads packets into two terminal lists that start empty. Two real cases are therefore never covered. The first is a flood that has already run for minutes: both lists sit at their line limit, so every new line pushes the oldest one out. The second is Master mode, where reads happen on the user-interface thread through the auto-repeat at its shortest interval. The benchmark should be able to run either case, alone or combined, so we can see the CPU cost and the worst user-interface stall there too. The report should say which case was run.

Today `Run` takes a rate, a number of seconds and an auto-scroll flag. It creates the form, points the transport's raw and decoded logs at counting wrappers around the two list models, and starts a writer thread and a reader thread. The reader loops on the transport while the user-interface thread runs the event loop and a 5 ms probe timer records the longest gap between ticks. The lists always start empty, and reading always happens off the user-interface thread. A mostly empty list behaves differently from one at capacity, where each append has to remove the oldest line. Master-mode reads on the user-interface thread also do not show up in the current figures.

Adding two more booleans to the parameter list would make it long and easy to get wrong, so I gather seconds, auto-scroll, full and master into one small options struct. `main` fills it from the arguments and passes it to `Run` whole. Inside `Run` I keep local `seconds` and `autoScroll` copies so the rest of the body reads the same as before. The option parser gains `--full` and `--master`. Anything it doesn't recognise is still taken as a rate, as it is now.

For the full case I fill both lists to `TTerminalList::kMaxLines` before the counters are wired to the transport, so the fill counts neither as traffic nor as reads. The raw list gets a realistic long hex dump line, about 2066 bytes rendered as "XX " pairs behind a "Missing format" prefix. The decoded list gets the short "Missing format" line. I build the dump line once and reuse it. After the fill I process events for a while so the view settles before measuring starts. Otherwise the first probe gap would mostly measure layout of the prefill. The usage comment gives 8097 as the list limit. That value needs checking against `kMaxLines` and should be corrected if it differs.

For the master case, the worker thread returns at once, so the join afterwards still works. A zero-interval QTimer on the user-interface thread calls `DoOperation(opReceive)` on each pass and bumps the reads counter. That matches Master mode's auto-repeat at its shortest interval. Driving it through `DoOperation`, and not calling the transport directly, keeps it on the same path a user triggers. Each Receive blocks the window by design, and the stall figure will show that. I stop this timer right after the event loop exits, alongside the probe and before the stop flag is set and the writer is joined, so no Receive fires while teardown happens.

One thing to check is how opReceive behaves when no packet is waiting. It probably times out, which is intended here, because the measured stall then shows what a user would feel. I also need to confirm that calling opReceive without Master mode being set on the form actually performs a read.

The printed header now names the reader ("the user-interface thread" or "a worker"), the auto-scroll state, and whether the lists were full or empty at the start, so each figure can be matched to its configuration. When checking, I want both modes to run, both to report a non-zero read count, and the full case to keep the lists at their cap while the byte totals still balance.